Laying out reports with many detail rows is slower than it should be. Every band instance goes through the full stretch-and-shift pass: it sorts the visible items and walks them line by line, even when no stretchable text grew and nothing has to move. Text values are also split into lines and joined back together when they hold no line break, and each finished drawing op is copied into the page. On big data sets this per-row overhead adds up. The goal is faster layout and emission with exactly the same page output, band heights and fit-to-band line/rect sizes.

In makeInst, each visible item gets a height, and then the code collects the visible items into `order`, sorts them, and runs the line-by-line pass that moves items below a stretched text down and accumulates `grow`. That pass only does real work when some stretchable item became taller than its rect. In the common case, such as plain detail rows with fixed-size fields, it still builds and sorts the index list and loops for nothing. Non-stretch text items also call `text.split(u'\n')` whenever the text is non-empty, which allocates a list even for single-line text. In emitInst the lines are joined back with `join(u'\n')`, and the op is appended by copy.

My plan is a cheap scan before the heavy pass. Over the visible items, I compute the largest `ii.height - rect.height()` and whether any stretch item grew by more than kEps. If none did, nothing can be pushed down. The band height is then `band.height + grow`, and Line/Rect items with fitBandHeight stretch to `inst.height - rect.top()`, clamped at zero. Then I return early. I am keeping the full pass for the moving case rather than trying to speed up the sort. That way the complicated logic stays in one place and the shortcut only covers the trivial case. I still need to check that the end of the slow pass computes the band height and fit-to-band sizes the same way. If it does not, the two paths will disagree, and the shortcut only helps if it gives the same result.

For the text, I split only when a newline is present and otherwise wrap the single string in a list. Empty text still yields no lines. In emitInst, a single line is taken directly instead of joined, and the op is appended with std::move, since it is not used afterwards. `grow` is now declared before the scan, so the slow path must reset it to zero before it accumulates.

Edge cases to think through: a stretch item that grows by less than kEps must take the fast path and must still affect the height through `grow`. Hidden items must be ignored in both passes. Tests should compare full page ops and band heights for bands with and without stretch growth. They should cover fit-to-band lines and rects, texts with and without newlines, and empty text. Page-number substitution on single-line text must still work.